The Squish writer can leave a base broken if a crash or a failed operation hits partway through posting. Today it writes the base header before the index record, so an interrupted post can leave a header counting a message that the index lacks. A brand-new base that dies before its header is written can refuse every later message. Posting should be crash-consistent: an interruption at any single operation should leave the base as it was. The disk fake used by tests needs to be able to prove this.

Right now Post writes the new frame first, then the previous frame's forward link, then the base header, the index record and the index resize. The header is what makes a message count. Because it is written before the index record, a crash between the two leaves a header counting a message the index does not hold. A second gap: when the data file is empty, the header is only built in memory and written at the end, so a crash in between leaves data with no header at all. My fix is to write the header last, after the index write and resize. Until then the new frame sits in free space, and the link and the index record lie beyond what the header counts. For a new base I write the empty header right away and carry its result in ok. Probably this ordering matters more than anything Undo can do, since Undo does not run if the process dies.

To test this I need finer control than the per-path Faults give me. FailWriteAfterCalls is tied to one file, and a crash is not a failure at all. So FakeDisk gets counters for Open, Read, Seek and Write across all paths, kept from the last ResetOps, plus FailOp, which fails the nth operation of one kind. A failed write stores nothing, or half its bytes when shortWrite is set. It also gets SnapshotAfterWrite(n), which copies nodes_ into crashImage_ right after write n. FakeFile has to call CountOp and AfterWrite, so those stay private under the existing friend declaration. SeekEnd counts as a seek. An Open fault must come before the existing FailOpen check.

Tests should walk n from 0 up to OpCount for each kind and check that the base is unchanged after every failure. For every write, they should also check that the crash image is a valid base holding either the old messages or the old ones plus the new one. The existing FailedWritesLeaveTheBaseAsItWas comment needs to describe the new order.